When the window is not active, pressing plain F1 does not open the "Hilfethemen" help topic, because the shortcut cannot fire. One press of plain F1 should always open the same help topic exactly once, whether or not the window is active.

Today frmEingaben::eventFilter acts as a key preview. Every key press aimed at a widget in this window passes through it first. For F1 it maps the key to kKeyF1 and passes it to Form_KeyDown. The comment assumes plain F1 never arrives here, because "Hilfethemen" owns that shortcut and shortcuts are matched first. That assumption fails when the window is not yet active: no shortcut is matched, and plain F1 drops into the generic Form_KeyDown path instead of opening the help topic.

I'll catch plain F1 before that path, trigger m_mnuHilfethemen and consume the event. That way the menu action stays the single source of behaviour, and nothing has to be duplicated in Form_KeyDown. "Plain" has to mean no Shift, Control or Alt. I mask the modifiers to those three so that other flags, such as the keypad modifier, do not stop the match. Modified F1 still goes to Form_KeyDown as before. A test should send an unmodified F1 press straight to the box of a shown but inactive window and check that exactly one topic, willkommen.htm, is opened.